The compiled straight play does not decide on its own whether the amount text is valid. It hands the text to the booking core, which reads it through central.monto_jugada inside the statement that locks the ticket. So a call with a bad amount takes the ticket's lock first, and only then comes back undecided and falls through to central.crea_normal. The compiled play should settle whether the whole call is plainly a play before anything is locked or booked. It must accept and reject exactly the amounts the general procedure does, at every edge, and book them at the same value and scale.

Today xcreanormal checks the number and the item base itself, but passes the amount through untouched. It sets monto_en_texto and monto_texto on the Reserva. reservar then adds the text as a third parameter to its bloqueo statement, which selects central.monto_jugada($3) next to the ticket's state and the clock from central.reloj, under FOR UPDATE. A null result makes reservar return RESERVA_NO_DECIDIDA after the lock is already held, and xcreanormal then hands the call to por_el_general. That contradicts the promise at the top of the file that nothing is booked here before the decision. It also forces reservar to carry two ways of receiving amounts, plus a sentinel code that only one caller uses.

I will state monto_jugada's rule in C and apply it with the other up-front checks, so that a bad amount goes to the general procedure before reservar is ever called. The rule, after trimming the surrounding blanks the way recortado trims the other fields, is this. Only ASCII digits and at most one point are allowed. There can be at most nine digits before the point, and at least one digit somewhere. The value must be above zero, at most 999999.99, and equal to itself rounded to two places. I scan the text character by character first and only then feed it to numeric_in, so things like "NaN", "Infinity", "1e3" or "+5" never reach numeric_in. The value keeps the scale the counter typed, so "7.000" and "0.010" pass and keep that scale, as the SQL rule presumably does. The comparisons go through numeric_cmp and numeric_round, so I never have to reason about decimal strings myself.

The other option is to keep the SQL call but run it in its own query before booking. That costs an extra round trip on every sale, and it keeps the amount-as-text path in reservar. Restating the rule risks drift from the SQL function. I accept that risk because the compiled booking test compares every outcome against the general procedure, and I will say so in the header comment.

With the rule in place, reservar always takes numeric montos. Its monto_en_texto and monto_texto fields go, along with RESERVA_NO_DECIDIDA and its check in xcreanormal. Only code 73 still sends the call back to the general procedure. The bloqueo statement shrinks to the ticket's state under its lock. The clock it used to join from central.reloj has to come from somewhere else. I will read it from the snapshot through a server-clock helper next to vendedor_de_llamada, and that helper probably needs a boolean scan key added to the catalog lookup code. Then montos can point straight at r->montos, with no palloc or copy. xcreanormal fills one Datum per lottery, the same way it fills numeros.

Edge cases to get right are a lone ".", an empty string, "5." and ".50". Leading zeros count toward the nine digits, so "000000001" passes and "0000000001" does not. "123456789" has nine digits but is over the cap. "0.00" is zero. "0.015" and "1.234" fail the rounding check while "1.230" passes. Then there are tabs, commas, inner blanks, and non-ASCII digits such as "٣". Whether recortado trims a tab the way the SQL rule does still needs a look, and the test will settle it.

The tests should extend the straight-play table with these amounts. They should add one test that sells each amount on both paths and requires identical answers and identical ledgers. Since the clock now comes from a different source, I will also add a test that runs the server clock in another time zone with an offset. It should check that an item's creation time falls between central.ahora() read just before and just after the sale, and that its draw date is that day.